When the Postgres ODBC driver is configured to deliver booleans as text (BoolsAsChar=1, its default), boolean columns read through the recordset should still come back as real Boolean values. Genuine text columns holding '1' must stay strings, and NULL booleans must stay null.

With BoolsAsChar=1, the Postgres driver describes a bool column as a character column and sends '1' or '0'. If the recordset maps columns only by the SQL type the driver reports, a flag column would probably surface as the string "1" instead of true. The mapping therefore has to tell a real bool column apart from a true text column that happens to hold '1'. A blanket rule such as "any char value of '1'/'0' is a boolean" is not acceptable, because it would corrupt ordinary text. The distinction probably has to come from column metadata, such as the server-side type name the driver can report, and it still needs a check that this metadata is available under this option.

The test should use the connection string with ";BoolsAsChar=1" added. It should select flag beside '1'::text from odbc_types ordered by id. It should pin three things: the first row's flag reads as Variant(true) while the text column stays Variant("1"), the next row reads false, and the third row's flag is null. That null row checks that a NULL bool does not become false or an empty string.